Windows in this emulated window manager can't show anything they draw, and they have no menus or icons. A painted client area is lost, a layered window keeps no picture, WM_SETICON and WM_GETICON don't remember icons, and a window has no system menu. Windows need all of this so that ordinary applications can paint, add menu bars and set their icons. A window's menus should go away with it.

Today WindowRec holds geometry, the invalid-area bookkeeping and the child list. There is nowhere to keep the pixels a window shows or the icons it was given. So I give WindowRec a client surface with its width and height, and a layered flag with the last layered picture and its size. The surface is created lazily at the first drawing. Windows that never draw then cost nothing, and applyWindowPos only resizes a surface that already exists, through fitSurfaceLocked, which keeps the overlapping pixels. The record also gets a system menu handle, a counter of menu-bar redraws and the big and small icon slots. defWindowProc's WM_SETICON and WM_GETICON handling picks a slot by wParam and returns the previous icon.

The shared header declares the cross-file helpers, all called with the kernel lock held: fitSurfaceLocked, makePaintContextLocked and dropPaintContextLocked for the beginPaint and endPaint path, and destroyWindowMenusLocked. forgetWindowLocked calls destroyWindowMenusLocked so a window's menu bar and system menu are destroyed with it. Adding a menu bar can change the client size without changing the window size. applyWindowPos must notice that case and clear SWP_NOSIZE so WM_SIZE still follows. Tests should cover four things. Pixels drawn inside the shrunk region survive a shrink. Setting an icon returns the previous one. Attaching a menu bar produces WM_SIZE. A menu handle becomes invalid after its window is destroyed.